When the Help link for the README cannot be opened, the message names the wrong file and gives no reason. An installed program whose README has been left out (some systems drop documentation) falls back to the README in the source tree it was built from. That path means nothing on the user's machine. The message should name where the README belongs beside the installed program, and the source README should only be used for a program run from its build. The message should also say why opening failed: either the file is missing, or the desktop has no program set to open it.

Today HelpLinkUrl builds a QFileInfo from applicationDirPath plus TARNWICK_README_FROM_BIN. If that file exists it uses its canonical path. Otherwise it always uses TARNWICK_SOURCE_README, the build-time source path, and never checks whether that path exists. So a packaged install without docs reports a build-tree path. When QDesktopServices::openUrl fails, OpenHelpLink shows only "Could not open '…'." with no reason.

I'll move the path choice into a free function, ReadmePath(programFolder, sourceReadme), so a test can pass a temporary bin folder and a temporary source README instead of relying on the real executable location and the compile-time macro. The order stays "installed README first", using its canonical path. If that is missing, I use the source README only when it actually exists, which is the case for a program run from its build. Otherwise I return the installed location, put through QDir::cleanPath on the absolute path. canonicalFilePath would return empty for a file that doesn't exist, and the relative part of the macro probably contains "..", which cleanPath collapses into a readable /usr/share/doc/... path.

For the failure message I pass a second argument to prompts.Message. If the URL is local and the file doesn't exist, I use strerror(ENOENT). Otherwise I say the desktop has no program set to open it, since an existing file that fails to open points to a missing handler; a remote URL gets that wording too. I keep BytesOfPath for local files and BytesOfText for others. Tests should check the details text in the existing no-handler case. They should also cover ReadmePath three ways with a fake usr/bin layout: nothing present gives the installed path; the source README present gives the source; once the installed README appears, it wins. The header probably needs to declare ReadmePath.